Scripts cannot refer to the environment today, so a script that saves screenshots or passes a delay has to hard-code paths and numbers. A script should be able to write %NAME% anywhere inside a word and get that environment variable's value. The value must stay part of that one word even if it holds blanks, quotes or percent signs, and it must not be expanded again. %% should give a literal percent sign. An unset name or a lone % must fail the parse with a message that names the line. Comments must be left alone.

Parse already splits each line into words, honours quotes and builds steps with their args. It reports a problem carrying a line number and a message, and the existing ProblemsNameTheirLine test relies on that. Nothing in it treats a percent sign specially, so "%SCRIPT_TEST_DIR%\a.png" reaches screenshot literally. The missing piece is expansion. The important decision is where it happens.

The obvious shortcut is to substitute the environment into the raw line text before tokenising. I reject it. A value such as "C:\out dir" would split into two words. A value holding quotes or its own %NAME% would be read again as script syntax. So I expand each word after it has been split and unquoted. I scan for %, treat %% as one literal percent, and look up the name between two percents. The value goes into the word as it is and is not scanned again. A word can mix literal text with one or more references, as in %SCRIPT_TEST_DIR%\a.png. Because expansion comes before each command checks its arguments, pump %SCRIPT_TEST_DELAY% becomes "400" and is then validated as a number. A non-numeric value then fails through what is probably the existing "is not a number" check, which quotes the expanded text.

The edge cases are these. An unset name is an error naming the command and the reference, in the form "run: %SCRIPT_TEST_UNSET% is not set in the environment". A trailing % with no partner gives "'100%' has a % without a closing one". Both must report their own line, line 1 here, like every other parse problem. Comment lines are dropped before expansion, so an unset name inside a comment does no harm. I still need to check the order in the parser's comment handling.

The new test sets and clears variables with SetEnvironmentVariableW, so the test file needs windows.h. Passing nullptr clears SCRIPT_TEST_UNSET, so the test does not depend on the machine. The test should pin down the following: a quoted and an unquoted path with a blank, each coming out as one arg. A nested value coming out literally, alongside %% and %%NAME%%. A numeric value accepted by pump. A comment being ignored. And the three failures, each with its message fragment on line 1.